The wizard class's widget members still carry names like RzPageControl1, ListBox_servers, Edt_url, Memo1, Memo2, btn_next, RzBitBtn1 and RzURLLabel1. They say nothing about what each widget is for, and they don't match the m_ member convention the rest of the class uses. Reading the wizard's logic means constantly mapping cryptic names back to widgets. The members should get descriptive names in the class's own style. Behaviour must not change, and the object names that tests or lookups may rely on must stay the same.

In the header, UpdateWizard holds sixteen widget pointers whose names are opaque and inconsistent: RzPageControl1, RzLabel4, Memo1/Memo2, RzProgressBar1, RzBitBtn1 and so on. Meanwhile its other state already uses m_finished and m_shown. The class comment even explains the wizard's state in terms of "the caption of btn_next", and the Page enum describes itself as "the pages of RzPageControl1". So the bad names leak into the documentation too. I'll give each member a name that says what it does. The pages widget becomes m_pages, the server list and its read-only address field become m_serverList and m_serverAddress, and the file tree, progress bar and label become m_fileList, m_progressBar and m_progressLabel. The two log memos become m_logView and m_databaseLogView, the second progress bar becomes m_databaseProgressBar, the help memo becomes m_instructionsView, the buttons become m_backButton, m_nextButton, m_logButton, m_stopButton and m_databaseButton, and the link label becomes m_packageLink.

The edge case that matters is the Qt object names. The constructor sets setObjectName to the old strings ("RzPageControl1", "ListBox_servers", "Edt_url", "Memo1" …), and tests or findChild lookups probably depend on them. I'll rename only the C++ members and leave every object name string unchanged. That way anything that locates widgets by name keeps working, and the rename stays purely internal. Renaming the object names too would be tidier, but that would break external lookups with no real gain.

Every use in the implementation has to follow the rename: the construction, the layouts, the addTab calls, and all the slots that touch these widgets. The two comments in the header also get updated. The enum comment keeps a parenthetical mention of RzPageControl1, since that is still the object name. The existing tests should pass untouched. If they look widgets up by object name, that confirms the names still resolve. A build catches any member reference I missed.